Today a rule can only be evaluated or removed. There is no way to switch it off for a while and keep it. If an operator wants a rule to stop firing during maintenance, it has to be removed. That loses its place in the list and any device password stored with its action, and the rule must then be re-added by hand. I want rules that can be disabled and enabled again from the command-line tool. A disabled rule stays in the list, is marked as disabled in plain and JSON listings, keeps everything it holds, and fires again once it is enabled.

The command-line tool today offers status, rules, log, events, show, export, add, change, remove, settings, test and the alarm and mute commands. Every one of them answers --help with a "Usage: korvanectl <command>" line, and a bad command line exits with 2. The `rules --json` output describes each rule by action, actionType, alarmCount, condition, conditionType, name, number, row, state and stateCode. Nothing in it says whether a rule is active, because a rule has no such state from the tool's point of view. The service side is getting an Enabled field on TRule. A disabled rule is skipped when traps are evaluated, and that survives a restart from the rules file. The service logs "Rule was disabled" and "Rule was enabled" when the field flips. What's missing is the operator's way to flip it without writing XML.

I'm adding two commands, `enable N` and `disable N`. The alternative the tool already suggests is to export the rule, edit it, and push it back with `change`. That is clumsy, and it risks the device password: the export probably doesn't carry the secret back intact. With dedicated commands, the tool can fetch the full rule, flip only Enabled, and send it back as a rule change. The Pass of a TOutAction then stays whatever the service holds. The test pins exactly that: after disable and enable, the rule received as a dcRuleChange still has Pass "s3cret".

The output has to be plain and checkable. A successful change prints "disabled rule 2" or "enabled rule 2" with exit code 0. Asking for a state the rule is already in is not an error: it prints "rule 2 is disabled already" and changes nothing. That way a script can run it twice without failing. A rule number that doesn't exist, like 9 when only two rules are there, exits with 1, matching the other commands' failures rather than the 2 kept for a malformed command line. Both commands need admin rights, like add and change, so the test runs them through Admin.

Listings must show the state. The plain `rules` output marks a disabled rule with the word "disabled". The JSON gains an "enabled" boolean. The keys in the existing output come out in alphabetical order, so "enabled" lands between conditionType and name. That means the existing JSON expectation for "Hot room" has to be updated to include "enabled":true. The help test's command list grows by enable and disable, so both need a usage text that starts "Usage: korvanectl enable" or "Usage: korvanectl disable" and exits 0 on --help.

The new test adds the two-rule file and disables rule 2. It waits for the service log line "Door relay: Rule was disabled", so it doesn't race the service applying the change. It then checks the plain list, the JSON fragment "\"enabled\":false,\"name\":\"Door relay\"", the already-disabled message and the unknown-rule exit code. After enabling rule 2 again, it logs in as a separate TestClient and decodes the broadcast change for rule 2. It asserts that Enabled is 1 and the password is intact, which proves the whole rule came back and not a stripped copy.

One more thing still needs a look. The rule change the tool sends must carry the other fields unchanged, not just the ones the tool displays, or the round trip would quietly reset them. Decoding the full rule from the service and re-encoding it is the simplest way to guarantee that.